Several rough edges in the player window need fixing together. In full screen, the picture never grows into the strips of the hidden caption and control bars. Moving the pointer over the picture to an edge does not bring the bars back. The Open dialog lists many formats the player cannot open. The right-click menu carries items that do nothing, and right-clicking only works in some places. Play/Pause on a photo reopens it. A new video can start with Record unavailable. Files with an unknown panorama marking fail with no clear reason. The window should show only what works and say why a file won't open.

Today `Layout` always gives the video surface the height minus `kBarsHeight`, starting below the caption. In full screen, `ShowBars` only toggles the bars' visibility, so the picture keeps its old rectangle and two empty strips remain. I want `Layout` to read whether each bar is hidden and give the video the full top or bottom when it is. `ShowBars` then has to call `Layout` itself. Because it is driven by every mouse move near the top or bottom edge in full screen, it should return early when both bars already have the requested state. Otherwise each pointer movement near an edge would re-lay out the whole window. With that, `kBarsHeight` is no longer used.

Once the picture fills the screen, a second problem appears. The video surface is a native window of its own, so a bar cannot be drawn over it. Pointer movement over it never reaches `mouseMoveEvent`, so the top and bottom edge checks there never fire. The surface will send `kVideoPointerMoved` with x and y in its own coordinates. I map that point through `m_pVideo->mapTo(this, …)` and apply the same edge test the mouse handler uses. I move that test into a shared `RevealBarsAt` rather than duplicating it. The check stays limited to `m_bMaximised`, as before. The sending side on the video surface still needs a look to confirm it posts in its own coordinates.

The Open dialog's filter is a hard-coded Latin-1 string naming jpg, bmp, rm, flv, avi and more. Most of these the player does not open. I build the dialog plainly and set name filters from the string table: `kStrOpenableFilesFilter`, which replaces the converter's id 670 and now serves both, plus `kStrAllFilesFilter`, so a video with another extension is still reachable. The menu today calls `AppendStandardItems`, whose items fall into the empty `default` of `OnCommand`. I list only Open File, Exit and Language with their command ids. That needs the new `kStrExit` string.

Right-clicking only reaches the menu where something forwards it. I add a `contextMenuEvent` on the window that issues `kCmdPopupMenu` whether or not a file is open. The video surface already sends its own, so both paths end in `OnCommand`.

For photos, `PlayPauseReopen` falls through to the state switch and reopens the file, resetting the view. I return early when `m_bImage` and `FileShown()` hold. The bottom bar is told `SetPhotoShown` on open, and is told false when playback is closed. For videos, Record may still be disabled from the previous file, so opening a new video re-enables it before `Play`.

When opening fails, the message chain explains input problems and oversized pictures. I add a third branch after those two: an unrecognised panorama marking gets `kStrPanoramaMarkingUnknown`, so it applies only when neither earlier cause matched.

Tests should pin down several things. The video geometry should cover the whole window with both bars hidden, and only the bars' strips with them visible. A pointer-moved message near the bottom in full screen should show the control bar, and the same message outside full screen should not. The menu should hold exactly three actions with the right data. The dialog's name filters should match the two strings. A right click with no file should still open the menu. Play/Pause on a shown photo should leave the player untouched.